The Java HalvexQor binding handles multipart uploads: it can start one, upload parts, complete it and abort it. It cannot yet have the store copy a part from an existing object into an open upload, and it cannot list the uploads that are still open in a bucket. Callers who need a server-side part copy or want to find and clean up abandoned uploads have no path through the binding today. Both calls are wanted, with the same input checks and error reporting as the existing upload calls, so that large copies and upload housekeeping work end to end.

The native class registers four multipart entry points in init and runs each through runDirect with a QorDirectCall. That call decodes the request table, builds options, checks required fields with require, runs the SDK call, and encodes a reply proto or reports a failure. The two missing operations can follow the same shape: decode the request proto, fill an UploadPartCopyCall or ListMultipartUploadsCall, run it, and map the SDK response onto the matching response proto. The class header declares two more static JNI methods, and init registers them next to abortUploadObject.

For the part copy, the existing bucketAndKey helper is not enough. It only checks that bucket and path are present. The copy has two object paths, and each has to be turned into a store key with KestrunUtil::pathToQorPath. Neither key may come out empty: an empty key would send the request to the bucket's own URL and not to an object. So I am adding a small objectKey helper. It requires the field, converts the path, fails with kBadField when the key is null or empty, and hands the key back so I can use it both in the request and in the reply. The upload id and source bucket only need to be present.

The range needs care. The request carries rangeStart and rangeEnd, but the Java side fills them with a position and a size. A -1 in either one means "copy the whole object". Otherwise the position must be at least 0 and the size above 0. The check position > INT64_MAX - size catches the case where the last byte would overflow. The SDK wants an inclusive range, so I pass first and first + size - 1. I report a bad range with both numbers in the message, so a caller can see what was sent.

The conditional headers (match, noneMatch, modifiedSince, unmodifiedSince) are set only when non-empty. That way an empty string from Java does not turn into an empty header. versionId is passed whenever it is non-null. The reply echoes the request's bucket and the converted key, and takes the request id, server time, last-modified time and etag from the SDK response.

For listing, bucket is required. Prefix, delimiter and the two markers are set when present, and maxUploads is set unless it is -1. The reply copies the paging fields straight across, and narrows maxUploads to int32. Common prefixes go into a nested StringListProto with null entries dropped. Each upload becomes a QorMultipartUploadProto with key, upload id, storage class and initiated time. That list is then encoded into a QorMultipartUploadListProto. Both nested lists are always written, even when empty, so the Java side can decode them without a null check.

The direct test driver gains a copyRequest builder, with an optional range and a conditions array, and its journal now records headers whose names contain "copy" or "range". Tests should pin down several things. A whole-object copy sends no range header. A position of 10 with size 5 sends bytes 10 through 14. A position below -1, a zero size, and a position plus size that overflows all fail with kBadField before any request is sent. An empty source or destination key is rejected. Empty condition strings are left out. The reply's bucket and key match the request. The listing tests should cover a bucket with open uploads, plus the truncation and next-marker fields.